Effect files carry HLSL pixel shaders. Today the GL device can only draw through its fixed-function texture stages, so any effect technique with a pixel shader cannot be drawn. We want a pass's pixel shader, once translated to GLSL, to take the place of the texture stages when drawing. Vertex processing stays fixed-function. The shader's uniform parameters should start with the values written in the effect file. Without this, effects that rely on pixel shaders render wrong or not at all.

Right now BuildProgram always compiles FragmentShaderSource(Key), which is generated from the stage keys, next to the fixed-function vertex shader. After linking it binds uTex0 and the other samplers to their units and finds the uniform array's location. Nothing lets a program use outside GLSL in place of the generated fragment shader. Nothing sets effect parameters either. The effect loader needs to check a shader when it is created, so it can reject bad GLSL with the driver's text. Programs are only built later, when drawing, keyed by TProgramKey.

I'll give BuildProgram an optional pixel-shader pointer, defaulting to null, and compile its Glsl instead of the generated fragment source. The same vertex shader, sampler binding and uniform-array lookup still apply, so the existing cache and link path stay unchanged. Writing a separate builder would duplicate the link logic. For validation I'll expose a small function that compiles GLSL as a fragment shader and then deletes it. CreatePixelShader can call it without linking anything.

Parameters are members of a struct uniform uParameters. After linking I look up "uParameters.Name" for each one and skip any the linker optimised away or that have no values. The value count picks the call: 16 values are a matrix, sent transposed because HLSL lists matrices row by row; 4, 3 and 2 are vectors; anything else loads one float. That is probably enough for the effects we load, though arrays would need a look. The key must hold the shader's number so different shaders don't share a cached program. Tests should check that a vec4 parameter and a matrix arrive with the right values and orientation, and that a bad shader is rejected with the compiler's text.